The "&Options" entry in the main window's tools menu does not yet open a working options window in the way users expect. It should show a window titled "Options" modally, with a cancel button that closes it. Once closed, the window should be freed and its global pointer reset, so it does not linger or leak between uses.

Other entries in the main window already open their screens, and a test walks each entry and checks that no reply starts with "Erreur". The options action, ActOutilOption on FormPrincipale, needs the same care, but with its own shape. It should be a modal dialog titled "Options" whose global FormOption pointer is set while it is shown and cleared once it is deleted. Because the window is modal, triggering the action blocks until the dialog closes. That is why the test has to act from inside the nested event loop. A zero-delay QTimer::singleShot waits for FormOption to become visible, records the title and isModal(), then clicks BtnAnnuler.

On the form side, I probably need FormOption to expose BtnAnnuler. It should be destroyed with deleteLater when it closes, or with WA_DeleteOnClose, and should null the global in its destructor. The test flushes DeferredDelete events after trigger() returns, then expects FormOption to be nullptr. That pins down that cancel both ends the modal loop and frees the window. A real Options window also needs to be reachable: I still need to check that it is wired to the action in the main window.